The IDE still depends on process-wide globals: an application pointer, a main-frame pointer and an information-pane pointer, plus free helpers that write HTML to the pane, show help topics and send breakpoints through them. Any code can reach the window through these, so ownership is unclear, state can leak between test runs, and a test cannot build a frame without the whole application. Each component should get what it needs from whoever creates it. The tests for the information pane, the share command and the rest should reach the frame and pane through their fixture, not through globals.

Today the information pane tests talk to the window through globals. They call WriteHtmlToPane(InformationPane, html, tab), read InformationPane->StatusView(), move the editor with TheMainFrame->GoToSourceLine, call a free ShowHelpTopic, and pass TheMainFrame or InformationPane to ActivateWindow. In the frame, RuntimePath forwards to TheApp->RuntimePath(), and AskSaveFileName and AskYesNo reach the prompts through TheApp->Prompts(). The application sets TheApp in its constructor and clears it in the destructor after resetting the frame, and a free SendBreakpoints calls TheMainFrame if it is set.

The root cause is that CEditorApp and CMainFrame find each other through these pointers, not by construction. I want to cut those links. The frame will get the IDE folder, the prompts and the launcher in its constructor. RuntimePath can then build the path from its own m_ideFolder plus "/vumo", and the prompt calls go to an m_prompts member. Writing to the pane becomes a WriteHtml method on the pane, so ShowStatusPage calls m_informationPane->WriteHtml(html, StatusTab), and help topics go through the pane's own ShowHelpTopic. The free SendBreakpoints wrapper goes away, so its callers still need a look to make sure they can reach the frame some other way.

I could keep the globals and just make sure they are set and cleared correctly. That leaves any code free to reach across the program, though, and the tests would still depend on hidden state. Injecting the dependencies also lets the application wire the frame to itself: it creates the frame, hands over the recent files, and connects the frame's New and Open actions plus its FileOpenWanted and RecentFileChosen signals to its own slots. Creating a child window moves from the application's NewWindow onto the frame as OpenWindow, because the subwindow, the title-change hookup and the deferred OnActiveChildChanged after destruction are all frame concerns. The document is now built with a reference to the application, so CEditorDoc's constructor changes as well.

For the tests, the fixture has to expose MainFrame() and InformationPane() accessors that return the live objects of the application it started. In this file that means swapping each global for a call and each WriteHtmlToPane for the pane method. It also means dropping the include of the pane header if the fixture's header already provides the type, which it probably does. In the share tests, StatusBarText and ShareEnabled can no longer be static, because they now go through the fixture. RunEventsUntil therefore gets a lambda that captures this instead of a plain function pointer.

There are a few edge cases. ActivateWindow must still receive the right widget, including the floating pane when the test toggles setFloating. GoToSourceLine with line 0 must still put the caret at position 0 and leave no highlight marker. The destructor can become the default once nothing needs to clear a global. I need to check that the member order still destroys the frame in a sensible order.

The tests should behave exactly as before, only reached through the fixture. The status tab shows only the latest page, and the Latin-1 byte must decode to é. The help tab appends to its template. A location link must open the file at line 3 and hand focus back to the editor, whether the pane is docked or floating. Uppercase help keys and shipped samples must still resolve, and inline SVG must still be turned into an image resource. The share tests must still see the upload finish and the Share action become enabled again.